GMRES currently orthogonalises each new Arnoldi direction with classical Gram-Schmidt over multi-vector passes, with optional reorthogonalisation. This brings in a set of multi-vector kernels, a run-time-count block summation and a backward block ordering in the shared parallel loop, none of which anything else needs. I want the Arnoldi step back on modified Gram-Schmidt, built from the existing fused subtract-and-dot passes. All of that classical Gram-Schmidt support should go, leaving the parallel helpers simpler. Results should stay deterministic for any thread count, and a tiny residual norm must still be computed without underflow.

Today `for_blocks` takes a `backward` flag. In the serial path it visits blocks from `blocks - 1` down to 0. In the OpenMP path each thread walks its run `[first, last)` in reverse. The point was to let a second pass over the same vectors start on blocks still in the cache. The only user is probably `parallel_sums`, which handles sums whose count is known only at run time. It fills a `blocks * count` buffer of partials, then adds them up in block order. That in turn serves `multi_dot`, `multi_subtract` and `multi_subtract_dot`, which `orthogonalise` chains together in the GMRES file. Once the Arnoldi step goes back to modified Gram-Schmidt, nothing calls any of it.

So I'll drop `parallel_sums` and the `backward` parameter, and make `for_blocks` plain forward iteration over `blocks * t / count` to `blocks * (t + 1) / count`. The three multi-vector declarations and their definitions go too. In the solver, `orthogonalise` and the `gram_schmidt.h` include go. `arnoldi_step` then seeds `hk[0]` from `spmv_dot` and runs `subtract_and_dot` for i from 1 to k+1. On the last pass the dot is taken against u itself, so `hk[k+1]` holds (u, u). When that is not finite or not above 1e-280, I fall back to `norm2` with scaling. A non-finite norm still makes the step fail.

I could keep the `backward` option as a harmless default, but a parameter with no callers is just dead weight. The fixed-size `parallel_sum` keeps summing blocks in order, so determinism across thread counts holds. I still need to grep for other uses of `parallel_sums`, `backward`, `orthogonalise` and the header, in tests especially. Tests should check that GMRES converges on the existing problems, that the basis stays orthonormal to a tolerance, that results match bit for bit across team sizes, and that a direction whose squared norm underflows still gets a correct norm.